The plugin editor is stuck at the configured design size. Even when the config allows the host to resize it, a host or user resize is refused. Resizable editors should accept resizes within the min/max bounds. The chosen size should also survive saving and reloading the plugin state, so users don't lose their layout.

Right now the base class keeps one editor width and height, set from the config's editorWidth and editorHeight, and nothing ever changes them. So the VST3 view can only confirm that one size. onSize rejects every other rect, canResize answers no, and checkSizeConstraint just clamps. To support resizing I need a setter that snaps a requested logical size to the nearest allowed one through the editor_size helper and stores it.

I also have to remember the design size separately. The state should record a size only when it differs from the design size. On restore, a missing record has to mean "back to design size", not "keep whatever is current". So I keep mDesignWidth and mDesignHeight alongside the current size, plus a check for whether the editor is at its design size.

The view and the VST3 state code change with this. The view needs to handle onSize, canResize and checkSizeConstraint. The state code needs a size record written in getState and read back in setState.

Tests should pin down these cases:
- Snapping out-of-range sizes to the bounds.
- Refusing resizes when hostCanResizeEditor is false.
- State round-trips with and without the size record.
- Restoring an older state with no record, which should return to the design size.